When checking a streamed PNG, code that reads a long byte range from the chunk source cannot tell how much the stream can hand over at once, so reads past the stream's window fail. Ranges should come in window-sized pieces, so large chunks in streamed input check correctly.

In check_stream I already clamp most_piece to stream.window before building the ChunkSource. The source itself is still built from four values: streamed_bytes_at, a null block, the StreamReading context, and UINT64_MAX as the size. So the clamp never reaches it. Any shared helper that asks the source for a span of bytes has no idea the stream can only return a window's worth per call. I am giving ChunkSource a per-request limit. A range reader then loops in pieces of at most that size and feeds each piece to a sink. It reports a source failure apart from a sink refusing. Here I pass the clamped most_piece. block_source passes SIZE_MAX, since an in-memory block can serve any span at once.

The chunk helpers are moving out of chunk_cursor.h into chunk_format.h, so this file's include changes with the rest. A test should stream a PNG whose chunk data is larger than the window and confirm the check reads it all and the CRC still matches. It should also confirm that a read failure partway through is reported as a failed read, not as bad data.